When I delete a playlist, its stored box (watch history and the cached catalogue) stays behind on disk. Deleting a playlist should empty and close its box, without creating a box for a playlist that never had one. Also, when playlists are switched quickly, an older open that finishes late can make the wrong playlist's box current.

Today initDataStroage simply assigns m_current to whatever store().open returns. If a slow open (say p1, read on a worker) finishes after a later, fast open (p2, already open in the store), the stale p1 box overwrites the current one. The selection then points at the wrong playlist. I want a counter, m_openings, that each call bumps. A call keeps its box only if it is still the latest opening when it resumes. That is cheaper than cancelling tasks, and the newest selection wins. A test should open p2 and save a key, then open p3. It should then start p1 without waiting, open p2 again, and let p1 finish. The key should still read "two".

For deletion there is only closePlaylistBox, and it just opens and closes the box. I need a separate removal path. It returns early when store().exists says there is no box, so nothing is created. Otherwise it opens the box, clears it, and closes it. It throws BoxError like initDataStroage. The callers that delete playlists probably still need to use it, and that needs a look.